In the basket print-out, long values typed in the print dialog break the form. A long customer line wraps onto further lines below its cell. Offer number, date, adviser, telephone and fax can spill past their cells. Each typed field should stay on one line in its cell, and the dialog should stop the typing once the text no longer fits the cell on the page, whatever device shows the page. The printed offer has to keep its layout however much is typed.

Right now LayoutFont handles a page on its own: when the painter's y direction is negative and the font has no pixel size, it converts points to 0.1 mm units at 254/72 per point. That branch needs a painter. The print dialog has no page painter, but it must measure a typed text the same way the boxes will draw it on the page. So I move the page case into LayoutPageFont(font), which takes no painter, and have LayoutFont return it in that case. It keeps the existing rules: it only converts when pixelSize() <= 0, and it turns hinting off so screen, printer and PDF measure alike. The other path still reads the painter's dpi and scale as before.

For measuring while the user types, I add LayoutTextWidth. It calls layoutTextUncached with a wrap width of 0 and returns the widest line's width. It doesn't go through LayoutText, because every keystroke would otherwise fill textCache with throwaway texts. The print-out then draws these fields through a field helper, so dialog and page share one font and cell width per field. The tests need changing to match: a long customer line now stops at its cell instead of going on below, and the customer's right edge no longer has to reach close to the middle. A new test should check that long, wide-letter, pasted or previously stored values leave the form intact.